On the login screen, pressing Enter in the password field logs the user in, but pressing Enter while typing a name in the user list does nothing. Enter in either field should act as the "Login" button, as users expect from a default button.

In buildLogin, only m_password's returnPressed is connected to a lambda, and it calls login() only if m_loginButton is visible. The user combo box is editable, but its line edit has no such hookup, so Enter typed there is ignored. I'll pull the lambda out into a named pressLogin and connect it to both m_password and m_userList->lineEdit(), keeping the visibility guard so Enter does nothing when the Login button is hidden. Connecting the editable combo's line edit seems simpler than making m_loginButton a real QPushButton default, whose behaviour in a main-window layout is less predictable.

In the assessor test, the h.login helper probably calls login directly, so it never exercises the keyboard path. I'll fill userList and password through setText and then send Qt::Key_Return with QTest::keyClick to the password field. The test then checks that Enter reaches the Menu layout and that the assessor gets the reduced menu. A separate test for Enter in the user-list field would also be worth adding.